When a date function in a table expression is given text that does not match the configured format, the real parse error from the formatter is thrown away and replaced by a generic string-to-datetime conversion error (2093). Users should see the formatter's own error, which says what actually went wrong.

At present the string-to-date branch of TQTblExprNodeDateFunction::Evaluate casts the argument to sqlString and calls FFormater->StrToDateTime inside a try block. A QTblException is rethrown unchanged. Any platform::Exception is caught and replaced with QTblException 2093, which only names the two field types, sqlString and sqlDateTime. That replacement discards the formatter's message, which probably says where the text broke the format. The 2093 error reads like a type conversion failure, not a bad value. I'll drop the try/catch and pass the StrToDateTime result straight to FResult.SetDateTime. Whatever the formatter throws then reaches the caller as it is. A short comment will note that a text which does not fit the format raises the formatter's own error.

I am not keeping a catch that wraps or adds to the message. The formatter's exception is already the right error, and the rethrow of QTblException shows such errors are meant to pass through. One thing changes: a caller may now get a platform::Exception where it used to get a QTblException. Handlers in the evaluator and any tests expecting 2093 here still need checking. A test should feed a string that does not match the format and assert that the formatter's error comes out and 2093 does not. A valid string should still give the same date, and the empty-input early return before the cast should behave as it does today.